The agent only talks to the cloud service built into it, unless someone passes `-server` on its command line. An installation that runs its own cloud service has to edit how the agent is launched. We want the agent to read the service address from `Server=` in its settings file. An explicit `-server` on the command line still overrides it, and an empty or missing setting falls back to the built-in address.

Today the agent's defaults use `kDefaultServer` for the server, so only `-server` can change it. I will compute that default from the settings file: a non-empty `Server` value replaces the built-in address. Because it feeds the defaults and not the parsed result, the command line keeps winning. It also means the usage text reports whatever server is actually in effect. An empty value has to count as absent, so a blank `Server=` line doesn't leave the agent with no address. A small helper that takes the optional setting and the built-in value makes this easy to unit-test, row by row. The rows cover no setting, an empty setting, a setting alone, a setting plus `-server`, and `-server=` with no setting.

The end-to-end fixture also needs a way to exercise the real path. `StartAgent` gets a flag that appends `Server=` to the settings file in the test directory and leaves `-server` out of argv. A new test registers an account through qmhctl and checks that the service received it. I still need to check that `platform::Settings::Load()` reads the same settings file the fixture writes to. Appending rather than truncating keeps any other settings the fixture already wrote.